The service has no record of past previews. Once a frame has gone to the mobile clients it is lost, so users cannot look back at earlier previews. The service should keep a preview history on disk in its data directory, with entries older than the retention setting purged every day. Recording must never slow frame delivery, and shutdown must end the purge cleanly.

Today Run builds the sync::State and the LANServer, then the mDNS publisher, the plug-in bus and the device links, and nothing keeps the frames that pass through the state. History code probably already exists behind helper/history_wiring.h. What is missing is the wiring here: a store opened with history::New under dataDir, a recorder subscribed to the state, and a periodic purge. I create the recorder right after the LAN server so it listens after it. I hand it runtime.Exec().local so disk writes run on the local thread and the frame path never waits on I/O. Writing inline in the state callback is the obvious shortcut, but it would stall delivery.

The purge is not a supervised service. It runs once a day under the base::Stop from runtime.NewStop(), so it has to be created after that stop. Shutdown must end it and wait for it, so it never touches the store after the store is gone. It reads retention from settingsStore, so settings must outlive it. Tests should check that a state update lands in the store without blocking the broadcast, that old entries are purged by the retention setting, and that stopping waits for a purge already in progress.